When the fuel log is read, the word "records" gets built into error and status messages, but it is a fixed English literal that no translator can reach. A localised build shows it in English in the middle of otherwise translated text. It should be translatable like the rest of the user-facing text.

Right now readFuelLog passes QStringLiteral("records") to store::readRecords as the noun for what the file holds. I expect readRecords to work that word into the messages it builds, for example when the file is unreadable or over maxRecords, so the user probably sees it. A QStringLiteral never goes through the translation lookup, so lupdate skips it and a translator has nothing to work with. The same thing is true across the store code. The maintenance log's "entries", the money, registry and schedule errors, and the facts messages are all being moved to translatable text in the same pass, and this file needs to match them.

I'm using QCoreApplication::translate with the context "FuelLog" rather than tr(), because this is a free function in namespace fuel with no QObject to hang a context on. That means adding the QCoreApplication include. The parse lambda itself stays as it is; I only move it onto its own line. A test could run readFuelLog under a loaded translator and check that the translated noun reaches the error text. Without a translator, the messages should still say "records" exactly as they do now.